Building the extension against recent CPython releases gives deprecation warnings at every place where the worker-thread error handoff and the traceback helper save and restore the pending exception. I want warning-free builds on new interpreters, with no change on older ones and no change in how errors appear to users.

`WorkerError::record_from_this_thread` grabs the pending exception with `PyErr_Fetch` into three slots (`type_`, `value_`, `traceback_`). `raise_on_this_thread` gives them back with `PyErr_Restore` and then nulls the slots. `add_traceback` does the same fetch/restore pair around building its code object. Recent CPython versions deprecate this triple API in favour of a single raised-exception object, which is where the warnings come from. I could use one `#if PY_VERSION_HEX` block at each call site, as `module_exec` now does for `PyImport_AddModuleRef`. But the pair shows up in several files, so I'd rather put the version switch once behind `fetch_exception` and `restore_exception` in `boundary/compat.hpp` and leave the call sites in triple form. `WorkerError` stores the three parts separately anyway.

The shims must keep the old contract exactly. Fetch returns new references, or nulls when nothing is pending. Restore steals all three. On newer versions the triple probably has to be split from, and rebuilt into, one exception object. The shutdown branch that sets `RuntimeError` is not touched. Tests should check three things. A worker-thread exception should resurface on the calling thread with the same type, message and traceback. The frame from `add_traceback` should still be added. Fetching with nothing pending should not crash.